In the tracker profile, very quiet channels drop out entirely. Each voice's volume is reduced to an 8-bit left/right target before mixing, so a low channel volume combined with envelope, fade-out and global volume can round to nothing and go silent. Tracker playback should keep the full volume resolution, so quiet notes, fades and envelope tails stay audible. Volume changes should also ramp the way trackers do: short on the way up, so percussive attacks stay sharp, and a little longer on the way down. The other profiles must sound exactly as they do now.

Today `mixVoice` takes each voice's loudness from the integers `targetLeft`, `targetRight` and `currentLeft`, `currentRight`. It turns them into float gains through `gainOf` only when it mixes. A ramp starts whenever the targets differ from `lastTargetLeft`/`lastTargetRight` or no ramp is running. Its length comes from the mixer's single `rampLength`, which `setMixerRate` sets to 128 frames scaled by rate over 44100. The weak point is the 8-bit target. For the tracker profile, the product of channel volume, envelope, fade-out and global volume is often small enough to round to zero, and those voices just vanish.

I'll give the voice float gains next to the integer ones: `gainLeft`/`gainRight` for the current level, `targetGainLeft`/`targetGainRight` for the target, and `lastGain*` for the target the running ramp is heading to. The tracker path in the channel update writes the float targets directly. The mixer needs a second code path for them. I could switch on a runtime flag inside the inner loop, or turn the integer path into floats everywhere. Both have costs. The flag would tax every frame of every profile, and the conversion would change the sound of profiles that must stay bit-identical. So I'll make it a second template parameter, `FloatGains`, next to `Peaks`. `mixVoices` picks one of four instantiations from `mixer.floatGains` and whether `peaks` is set. The player sets `floatGains` from `profile->tracker` when playback resets, right after `resetVoices`.

The float ramp keeps the structure of the integer one: restart only when the targets change or the previous ramp has finished. The length now depends on direction. If either side is getting quieter, it uses `rampDownLength`, otherwise `rampUpLength`. That gives 16 and 42 frames at 44100 Hz, scaled by rate in `setMixerRate` and floored at one frame. The floor matters for the same reason `rampLength` has one: a zero length would give an infinite step. When both deltas are zero, `rampLeft` is set to 0, so a steady voice doesn't sit in a pointless ramp. The lengths are computed in 64 bits so that 42 × rate can't overflow.

After a ramp run, the integer path rounds nothing mid-ramp and snaps to the targets when the ramp ends. The comment there explains why: rounding could leave a short loop stuck short of its target. For floats I store the glided `gL`/`gR` back into `gainLeft`/`gainRight` while the ramp is still running, since `mixRamp` probably advances them by reference. When `rampLeft` reaches zero I snap to `lastGainLeft`/`lastGainRight`, so float drift can't leave the voice slightly off its target. A ramp can also span several loop segments or blocks, because `n` also stops at the loop edge or the end of the block. The retained gain is what carries the ramp across those boundaries.

Elsewhere, `Voice` gains the six float fields and `Mixer` gains `floatGains`, `rampUpLength` and `rampDownLength`. The defaults are 16 and 42 so a mixer that has never had its rate set still behaves sensibly. The header comment on `setMixerRate` should mention the new lengths. `resetVoices` probably zeroes the whole voice, which would clear the float fields too; I should check that.

Tests should pin down several things. A tracker voice at a volume low enough to round to zero as an 8-bit target must still produce non-zero output. A rise in gain must take 16 frames at 44100 and a fall 42. At other rates the lengths must scale and never drop below one. When a ramp ends, the gain must equal the target exactly. A target change mid-ramp must restart from the current glided gain. Non-tracker profiles must render identically to before, with and without peak metering.